Under a dark desktop palette, the chart's legend and its selection information box can become unreadable. Both boxes keep fixed light backgrounds, for example a pale yellow, but their text colours come from the palette, so the result is light text on a light background. Separately, when the palette changes while the chart is already showing, such as when the desktop switches to a dark scheme, the chart picture keeps the old colours until something else triggers a redraw. I want legend and info texts to stay readable on their backgrounds under any palette, and I want a palette change to redraw the picture straight away without reporting a property change.

Today `DrawChart` sets the legend's first-row text colour and the info box's WindowText straight from `colour(p.LegendForeColor)` and `colour(p.InfoForeColor)`. These are probably system-colour references that resolve against the widget palette. The backgrounds `LegendBackColor` and `InfoBackColor` can be fixed RGB values, so the two colours are chosen independently of each other. I will resolve the foreground against its actual background through a `readableOn(fore, back, palette())` helper. Its result feeds the first-row colour, the info palette, and every `BuildLegend` call, replacing the separate `text` local. I want to keep the designed colour whenever it already reads well and only fall back when contrast is too low. Simply hard-coding black would lose the user's chosen colours.

The stale picture comes from the persistent image, which stores colours already resolved from the palette. I will override `changeEvent` and call `DrawChart` on `QEvent::PaletteChange`, but only once `m_firstShown` is set. Before the first show there is nothing drawn yet, and `showEvent` draws anyway. The redraw must not emit `PropertyChanged`, because the palette is not a chart property. Related painting code, such as the tab strip captions, the grid lines and the axis text, probably needs the same text-versus-line colour treatment. That needs a look in those places.

The tests should set a dark palette, give the legend and the info box a pale yellow background, add data, turn on selection information, draw, and select a column. They then check that every legend row and the visible info box meet `kTextContrast` against their backgrounds. A second test shows the chart, sets a dark palette, and expects three things: the image changes, the corner pixel equals the dark palette's Base colour, and a spy on `PropertyChanged` records nothing. To use the shared dark palette, the test file needs the palettes support header.